Building a day's book is slow. For every security it walks all the minute data and fills in the running series, even when the caller only wants yesterday's limit-up streak or the "touched up but fell back" flag. The market screens that list yesterday's limit-up and touched-limit A-shares should not force that full per-minute work for every security.

Right now the DayBook constructor does everything eagerly. For each security it runs WalkDays and stores prevClose, close, upStreakYesterday and touchedUpYesterday. It also runs WalkMinutes and FillRunningSeries into the same SecurityDay. In this file, aSharesWhere calls FDay->at(s.index) for every A-share, but the predicates only read upStreakYesterday and touchedUpYesterday. I am splitting the per-day fields into a DaySummary that the constructor fills up front. The minute walk moves into at(), built lazily per slot under std::call_once, so concurrent readers stay correct.

Here I only change aSharesWhere to call summary(index) and the three lambdas to take a DaySummary. That way the screens never trigger a minute walk. Other callers that use at() still get the full SecurityDay and should probably be checked to see whether a summary would do. A test should check that summary fields match those seen through at(). It should also pin that the screen results for streak at least 1, streak at least 2, and touched-up are unchanged.